Per-character text effects, such as the sine and heartbeat effects, give the writer the solid fill again on every frame, even when the fill has not changed. Each fill defines the text again under a new character identifier. A few long texts can therefore use up all the identifiers a movie can hold. A fill that has not changed should be sent only once per character.

At present TextAnimation::Step calls SetSolidFill on every frame. The writer treats each fill as a new definition of the text. So RunPerCharacter and RunHeartBeat define each character once for every frame of its run. I will have Step send the fill only when colour or opacity differs from the last fill it sent. The obvious place to remember that fill is inside the animation. The catch is that the animation object outlives each character. MakeCharacterText builds a fresh text object that shows the writer's default fill. If the remembered fill carried over, the second character would not get its colour until the fill changed. So right after MakeCharacterText in both loops I call a reset on the animation, which clears the remembered fill before that character's first frame.

Other per-character callers probably need the same reset, and I still need to check them. Tests should pin down a few things. A "Sin" effect on "abc" should give exactly three fills against 3 × 241 placements. The random-colour test should record only four fills, each on the frame where the colour actually changes.